The reshaped-decay curve lookup runs a fresh search of its breakpoint table for every sample. Decay levels move smoothly, so successive lookups usually land in the same or a neighbouring segment. I want the envelope to be able to reuse its last segment as a starting guess. A lookup must still return exactly the same value no matter where the search starts.

Today ShapedLevel is const and calls ShapedDecayCurve(e), which calls InterpolateBreakpoints with no memory of the previous result, so every tick searches the whole table. I plan to call the overload of InterpolateBreakpoints that takes a segment by reference. I'll keep an mShapedSegment member, starting at 1, as the guess, expose it through a ShapedDecayCurve(e, segment) overload, and drop const from ShapedLevel. A voice-side mVcaDecaySegment probably serves the amplifier's use of the curve the same way. That part still needs a look. I'll also stop applying the shape while in Sustain. There the clamped e is 0, and the curve starts at 0, so the result is the sustain level itself and the lookup would be wasted.

The main risk is a stale or out-of-range start index giving a different answer. The test should loop the start from 0 through kTable.size() + 1, past both ends. For every case it should require the value to be exactly equal to the stateless lookup, not just close to the expected value.